A TIFF whose strips reach past the end of the file, such as a truncated download, probably makes the loader treat it as corrupted and end the game with exit status -1, though the rest of the picture is readable. It should load instead, with the rows the file lacks left black and counted in one line of the debug log. The info tool should report the count too. Separately, a file of a few bytes can declare dimensions that make the game allocate gigabytes. Such sizes should be refused up front.

Today `CheckSize` rejects only a zero width or height or one beyond the 32-bit int maximum, so a tiny header can request an enormous allocation. I will cap each side at `kMaxSide` and the pixel count at `kMaxPixels`. Per the comment, that keeps both planes within 256 MiB and a row within 4 MiB. It also means no row, strip or offset size derived from them can overflow. The product of the two 32-bit values goes in 64 bits, and `pixelBits` can become unsigned 32-bit, since each sample is already limited to 64 bits.

For short files, I want to replace outright refusal with a count kept in `TiffFields`. Two helpers support it. `StripRows` gives the rows in a strip, and the last strip is probably shorter than `rowsPerStrip`. `RowsHeld` gives how many whole rows from a strip's offset lie inside the file. A strip starting past the end holds none, and a partial row counts as missing and stays black. I still need to check how `CheckStrips` currently fails on these files, and that the reading code leaves the unheld rows at black. `LoadTiff` writes the log line only for an accepted image and not when quiet. The `Load` comment needs the new split between black rows and refusal. Tests should cover a truncated strip (its exact missing count, black pixels and one log line), a file cut mid-row, a zero-byte tail, an oversized declaration being refused, and an intact file reporting no missing rows.